The desktop client always talks to the VPN service at its built-in default address, so anyone running the service on a different local port cannot point the client at it. Users should be able to set the HALVEX_SERVICE_URL environment variable to choose the service address. Because every request carries the pairing secret, only plain http addresses on the local machine should be accepted. Anything else should be reported and then ignored.

Right now `VpnServiceFactory::createService` builds the single `DesktopVpnService` with empty options `{}`, so the endpoint is always the default. Nothing in the factory reads the environment. I'll read HALVEX_SERVICE_URL once, when the instance is first created, and put it into `options.endpoint.baseUrl` on a `DesktopVpnServiceOptions`. I still need to confirm that the struct and that field exist as I expect. Since the instance is a static `QPointer`, the variable only matters on first creation, which fits a launch-time setting.

I'll keep the override strict instead of accepting any URL. The secret goes out with every request, so the host must be `localhost` or something `QHostAddress::isLoopback` accepts. That covers 127.0.0.0/8 and ::1, and `QUrl::host()` returns IPv6 hosts without brackets, so parsing still works. The scheme must be exactly http, and the URL is parsed in `StrictMode` and must be valid. An empty or unset variable quietly keeps the default. A rejected value writes a line through `consoleLine` that explains what is allowed, then falls back to the default, so a typo never stops the client from starting. Tests should cover: unset; 127.0.0.1 with a port; [::1]; localhost; https rejected; a non-loopback host rejected; and malformed text rejected. Each rejection should leave the default endpoint in place.